On Python 3.12 and later, the startup self-check that confirms a watched dict really carries watcher bits fails whenever the process has no free dict-watcher id. When other code has already registered every available watcher, the check errors out and the module will not initialise, even though nothing is actually wrong. The check should still verify the assumption when all watcher ids are taken by others.

Right now check_assumptions registers a throwaway watcher with PyDict_AddWatcher and returns -1 as soon as that call fails. It then watches `table`, confirms `dict_watched` flips from false to true, and unwatches and clears the watcher. PyDict_AddWatcher fails when every id is already in use, so an embedding that has claimed all of them breaks our init for a reason that has nothing to do with the assumption being tested. Instead of giving up, I can borrow an existing watcher. I try ids 0 through 7 with PyDict_Watch, clearing the error from each failure, and use the first one that succeeds. Watching `table` under someone else's id is harmless here: nothing mutates `table` between the watch and the unwatch, so their callback never fires.

I record `unwatched` before any watching starts, so the "was clear, now set" test still holds for both paths. Cleanup has to be asymmetric. I always unwatch, but I only clear the watcher if it is ours. If our own PyDict_Watch fails, I must still clear our watcher before returning -1. If no id works at all, I report it through detail::broken with a message of its own. A test should fill every watcher id and then check that the module still initialises.